The render meshes module owns the star field and fills it from the game's random sequence. That drags game-side concerns into the renderer. Mesh tables should hold only fixed geometry, and the passes should draw whatever point arrays they are handed. This keeps render independent of game state and random numbers.

Right now the meshes file defines `starField[starCount]` and `buildStarField`. That function scales `randomDirection()` to radius 4, and `initScene` calls it at start-up because it is the first user of the random sequence, which keeps the sky identical every run. The meshes file reaches into the camera header for that, and the header comment has to carve out an exception to "game thread only". The camera code itself is moving to the game side, and the passes now take their inputs as arguments, such as `drawArenaPass(ballPosition)` and a `drawPoints(points, count)` helper. So the star array no longer belongs in render. I'll drop the array, the count constant, the builder and the `render/camera.h` include, and include `render/scene.h` instead for what the meshes still need.

Whoever owns the stars now has to build them before anything else draws from the random sequence. Otherwise the sky would stop repeating between runs. That caller still needs a look. The `BuildStarField` test leaves the meshes tests. Its checks on a radius of 4 and a fixed first star should probably move with the builder, to wherever it ends up.